Paging the call history moves the open RecvHis table's cursor and switches its index and filter for every page. A page chosen by number is reached by walking from the newest row, so late pages of a long history get slow. Page loads should read only that page's rows, from the nearer end, and leave the table's cursor alone.

Today THistoryPager::Load puts the search condition on the table as a filter. On Reload it counts the rows, sets the RecvDateTime index and calls MoveBehindNewest over (CurrentPage - 1) * PageSize() rows, always from the newest end. Previous and Next go through PositionAfterAnchor, stepping the cursor with RowMatches. The directory pager has the same cursor walk, with only a nearer-end shortcut, so I want one shared LoadPage in TListPages. It runs the engine's ordered query with the RecvDateTime, RecNo keyset, the cell fields (RecNo first) and the conditions. It reads one page from the nearer end, or from an anchor's keys, and leaves the cursor untouched.

Row formatting has to work from query values as well as from the table. So I split it into a CellsOf that takes a value list. RowCells still reads the table, now through DateOf for the date column, and is probably kept for deleting passed rows, the one task still on the cursor. The class comments need updating for both pagers. Tests should check that every page number, forward and backward, gives the same lines as before, including rows that tie on RecvDateTime, an empty result and a last page past the rows. They should also check that the table's cursor and index are unchanged after a load.